When a recording is being made while the live window runs, the window says nothing about it. Users cannot tell whether samples are being dropped or cannot be stored. The window should show how that recording is going, the way the snapshot and the replay already report on a recording.

In run_window, a WindowReplay is attached to the main GtkWindow when a replay source is given, and then ui->start() runs the loop. When a recording is in progress, nothing is attached. The recording session keeps its Recorder privately. The snapshot path now asks recording_in_progress() for it and reports the dropped and cannot-store counts from its state(). The window needs the same view. So I look up the window once and share it between the replay and a new WindowRecording. That object is built from the live Recorder whenever recording_in_progress() returns one. Like replaying, it lives inside the scope that ends after ui->start(), so it is destroyed before delete ui while the window still exists.

I keep it as a separate object rather than folding it into WindowReplay, because a recording can run without any replay. When no recording is running, recording_in_progress() returns nullptr and nothing is attached. I still need to check how WindowRecording and WindowReplay share the title if both are active, and whether the recorder can stop while the window runs. A test should probably check that the title shows the recorder's dropped and cannot-store state while recording, and that the title is unchanged when nothing is recording.